Instant Link adds a link and can then send the message that starts its negotiation, but undo treats these as two separate steps. One Undo takes back only the message, and the first step is labelled "Add Link". Both should undo together as a single "Instant Link" step, because the user sees them as one command.

Today `instantLink` adds the link through `addLinkFromLink` and calls `updateChangeCount(tr("Add Link"))`, which probably ends in `DocumentUndo::commit` and closes a journal entry. If `shouldSendMessage()` is set, it then writes to the selected link, and that write probably closes a second entry. I could hold back the first commit and let the send close both. That would name the step after the send, though, and a send that is skipped or fails would leave the add open. Instead I'll give `DocumentUndo` a scoped group. While it is alive, `commit` only notes that something ended. When it is destroyed, it closes one step under its own name, and nested groups join the outermost.

I'll open the group after the dialog is confirmed. If `addLinkFromLink` returns null, nothing has committed, so the group closes nothing. I'll also change the label to "Instant Link". A test should check three things. An instant link with a message is undone by one undo named "Instant Link". Without a message it is still one step. A failed add pushes no step.